In the lost-partition results table, the size column is a fixed width. When a found partition is cut short, its size text, such as "200.00 MB (cut short)", can be too wide for the column and get clipped. That hides the warning. The column should be wide enough to show every size in full.

Right now FillLostPartitionList sets column 1 to a fixed 145 pixels, the same as column 2. The text from ShownSize can carry a "(cut short)" suffix, and with the table's font that string can be wider than 145. The cell then cuts off exactly the part that tells the person the partition is incomplete. I want to keep 145 as the floor, so short sizes look the same as before. Then I walk m_foundNodes, skip null nodes, measure ShownSize(node) with the table's fontMetrics().horizontalAdvance, add some padding, and keep the largest result. I set column 1 only after that loop. Measuring the real strings is better than picking a bigger fixed number, because it follows the font and any translation of the suffix.

The test on cut partitions should check that the width of column 1 is greater than the horizontal advance of the "(cut short)" cell text. That pins down that the whole label fits. The status label position and the wording of the "choose a kind of recovery" message change separately. Whether the wider column pushes the table past its frame still needs a look.